The test helpers can read and set a file's ACL through the system tools, but they cannot do the same for its user extended attributes. That leaves no way to check that attributes such as user comments or tags survive when a file is rewritten or replaced. I need a way to set a user attribute on a file and to read back all of its user attributes as comparable text.

Right now `AclText` builds a `getfacl` command and runs it itself through `popen`. It collects the output and returns it only when `pclose` reports success, and otherwise returns an empty string. `SetAcl` builds a `setfacl` command, runs it with `std::system`, and reports whether it exited with zero. Reading attributes would need the same popen-and-collect logic. So I will move that logic into a private helper in the anonymous namespace, one that takes a whole command. `AclText` and the new attribute reader then become one-line commands instead of two copies of the pipe loop.

For reading, I will ask `getfattr` for a hex-encoded dump limited to names matching `^user\.`. Hex keeps binary values printable, so two dumps can be compared as plain text. The name filter keeps `system.posix_acl_*` and security labels out, since those already have their own checks. `SetAttribute` mirrors `SetAcl` and quotes the name, value and path with `Quoted`, because values may hold spaces or quotes. Errors from the tools are discarded, so a failure shows up only as empty text or `false`. That probably means a test should treat a failed set as a filesystem without user attributes and skip, rather than fail. A test should set a user attribute, have the engine rewrite the file, and require the attribute text to be unchanged.